Today, when an ICMPv4 error reaches us on a raw socket, we decode the quoted request and then throw away anything the router appended after the quote. That includes the RFC 4884 extension structure, where routers report MPLS labels and interface details. We want those extensions carried on the answer so a trace can show what each hop said about itself.

Right now DecodeRawDatagram spots an error type through packet::ErrorStatus, hands the bytes after the ICMP header to DecodeQuotedRequest, and returns whatever that gives back. RFC 4884 puts the length of the original datagram, counted in 32-bit words, in a header byte that used to be unused. For the v4 error types we handle (time exceeded, unreachable, parameter problem) that is byte 5. The extension structure begins after that many words. Nothing reads the byte today, so EchoAnswer::extensions stays empty on raw-socket answers.

My plan is to take the answer DecodeQuotedRequest returns and, only when it is non-empty, set its extensions from ExtensionsAfterQuote. I pass the whole message and the length byte times kLengthUnitIcmp, so the shared helper does the bounds and structure checks for both families. The ICMPv6 decoder gets the same treatment with its own offset, except that a parameter problem is skipped there because its pointer sits in that byte. For v4 every type we handle has the length in the same place, so no type check is needed. Tests should cover a zero length (no extensions), a length that runs past the message, and a valid MPLS or interface object surviving the decode.